The push confirmation always names both counts, so it reads "Push 0 labels and 2 routes?" even when nothing in one category changes. It should name only what actually changes, as in "Push 2 routes?" or "Push 1 label?", and keep both counts only when both are non-zero.

Today TPushPreview::Text() builds the opening sentence from a fixed template, "Push %1 and %2?". It fills both slots from the `many` helper, which already picks singular or plural. So a zero count still appears in the sentence. I'll collect the parts in a QStringList and join them with " and " inside "Push %1?". A part goes in when its count is above zero. I could have branched across three hand-written templates, but the list keeps the helper and the pluralisation in one place.

The edge case is both counts being zero. If I drop both, the result is "Push ?". So labels stay in when labels > 0 or when routes == 0, which falls back to "Push 0 labels?". The later sentences about on-air outputs are appended afterwards, so they are unaffected. The header comment on Text() should mention the shorter forms. A data-driven test should pin routes only (0, 2), a single label (1, 0) and both (3, 1).